On Windows, file handling breaks when a path contains characters outside the system's legacy code page. This probably affects reading images, probing for the converter, and atomically replacing saved files. Paths are carried as narrow strings, and the standard calls interpret them in that code page. All of these file operations should accept the same file names on every platform.

Today `CreateTemporaryFile` opens the sibling temporary with `std::fopen(..., "wbx")`. `WriteFileReplacing` then moves it over the target with `std::filesystem::rename` built from a `std::string`, and cleans up with `std::remove`. On Windows, all three probably read the narrow string in the ANSI code page rather than as UTF-8, so names outside it fail or hit the wrong file. Patching each call site with its own conversion would scatter platform code through the file layer. Instead I route opening, replacing-rename and removal through one header, `platform/file_names.h`, and reuse that `OpenFile` in the image loader and the converter probes too. That also lets this file drop `<filesystem>` and `<system_error>`.

Several details still need a look. `OpenFile` must honour exclusive "x" creation and leave `errno` set to `EEXIST`, because the retry loop depends on it. `RenameReplacing` must overwrite an existing target in one step, as `std::filesystem::rename` does now. Tests should cover writing and replacing a file whose name has non-ASCII characters. They should also check that the temporary is removed when closing or renaming fails.